When an HTML-encapsulated RTF body holds \binN data, such as a picture's raw bytes, the deencapsulator reads those bytes as RTF. Braces and backslashes inside them throw off the group structure and damage the recovered HTML. Such data should be passed over whole, even when N runs past the end of the input. Compressed RTF whose RAWSIZE cuts a back-reference partway through should still yield the bytes that fit and be flagged damaged.

In the deencapsulator, a control word named bin gets no special handling, so what follows it is tokenized as RTF. I plan to skip N bytes from the cursor when \binN comes, treating a missing or negative parameter as zero and clamping to what is left. A test should hold braces inside the binary bytes, for example "a{\*\pic \bin5 }{\x}}b", and expect "ab". It should also hold a \bin99 with only a few bytes left, so the clamp runs out the input cleanly without an over-read.

On the decompression side, I am reworking decompress to write into a caller-sized span, which presumably holds RAWSIZE bytes, and to return the count written and whether the end marker came. A reference now copies only what fits, then reports failure if it was cut short. That cut inside a reference needs its own test. The case is reference(0, 17) with RAWSIZE 5, which should give "{\rtf", marked damaged. I still need to check that decompress_rtf sizes the span and sets damaged to match.